In the property grid, typing into a cell marks the form dirty. Pressing Esc clears that again. But if the user deletes their keystrokes by hand and then confirms with Enter or Tab, the form stays dirty even though nothing changed. It should leave nothing pending, so Refresh stays usable and there is no false prompt to save.

Right now the closeEditor handler on the Grid's item delegate emits editCancel only when the hint is RevertModelCache, which is the Esc case. The dialog listens for editCancel and calls dropPendingIfNothingToSave. When the editor closes any other way, for example after Backspace and Tab, nothing tells the dialog to re-check. Per-keystroke editChange has already set the pending state, and it stays set. I would rather not overload editCancel, since its meaning of "Esc, the cell keeps its text" is documented and other listeners may rely on it. So I'm adding an editEnd(col, row) signal. It fires on every close, after editCancel when that fires, and after change if there is one. The dialog then switches its connection to editEnd. The check for a valid currentIndex stays in place and, now as an early return, guards both emits.

In the header I'll declare the signal and document it. The existing Esc test becomes a loop over Esc and Backspace. It moves the cursor to the end, types X, undoes it, then presses Tab for the Backspace case. For both paths it checks that the form is not dirty and that Refresh is enabled.